Several cleaner test files each carry their own copy of the same SQLite helpers: opening a database from the program folder, counting rows in a table, and running an integrity check. The copies have already drifted, for example in what they report when a database cannot be opened. The tests should share one implementation so that fixes land everywhere and the copies stop diverging.

In this file, Count and Integrity each open the database read-write with TDatabase::Open, loading the library through LoadLibraryFrom on ProgramFolder(). Count runs "SELECT count(*) FROM " plus the table and returns -1 if the open fails or no row comes back. Integrity returns IntegrityCheck(), or "cannot open: " followed by the outcome message. A sibling test builds Count and Integrity on its own Db helper, which also creates parent folders for ReadWriteCreate. That version's Integrity returns "no database" on failure. A page-host test repeats the same count logic inside CookieRows. Three copies with subtly different failure text is how they drift.

I am moving these into a shared header, cleaners/tests/sqlite_test_support.h, with OpenDb, CountRows and IntegrityOf. I keep Count and Integrity as one-line local wrappers so the test bodies stay as they are. The shared helpers need to keep the -1 sentinel, because assertions compare against real counts, and I want to confirm the -1 survives. Whichever failure string IntegrityOf produces, any test that matches the old text needs a look. The existing tests then act as the check that behaviour is unchanged.